The test helpers carry duplicated pieces. One test sets up a file-size limit and ignores the resulting signal by hand, even though a shared helper already does this. Several test files each declare their own name-to-bytes map alias, and there is a thin wrapper that only forwards to the folder-contents reader. The tests should use one shared alias and one helper so they read alike and stay consistent.

In the test of the transfer record, the full-disk case is set up inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 100 bytes, expects `Speichern` to fail, and then restores the old limit. The shared test header already declares `MitDateiGrenze(bytes, f)` for exactly this purpose: it runs f while no file may grow beyond the given bytes. So I'll wrap the `EXPECT_FALSE(u.Speichern(datei))` call in that helper with 100 bytes. The test then no longer needs the sys/resource.h and csignal includes. The checks after the call still need to confirm that the record is `entfernt()` and the file is gone. That way a failing write still cleans up after itself. The stray check of `sha256Hex("abc")` against a fixed digest has nothing to do with the record, so I'll drop it. It probably belongs in the hashing tests if anywhere, and that still needs a look.

Separately, the header will define `using Dateien = std::map<std::string, std::string>` once and have `Ordnerinhalt` return it. The inline `inhalt` wrapper goes away. Every test file that declared its own `Dateien` alias has to lose it, or it would clash or duplicate the shared one. Callers of `inhalt` switch to `Ordnerinhalt`. Behaviour stays the same: "?" still marks anything that isn't a regular file, and a missing folder still gives an empty result.